The TUI menus fall short of Far's in several ways. Hot-key letters are used but never shown, so users cannot see which key picks an item. Plug-ins that ask for automatic hot keys, in normal or reverse order, get none. PgUp and PgDn jump straight to the first or last item instead of moving a page. The host's own pick lists stop at the ends instead of wrapping as Far's disk, plug-in and history menus do. Menus should look and respond like Far's so plug-ins and users get what they expect.

Today `CMenuRunner` does everything itself. It owns a private `CLine` list, the cursor and a `Next` helper that skips separators and wraps only when its `wrap` field is set. `Run` handles Escape and F10 as cancel, Return as accept, and the arrow keys. Home and PgUp both go to the first selectable line, and End and PgDn both go to the last. Any other key is checked against each non-separator line's hot key. `Draw` paints the whole row in one colour, so the hot letter looks like every other letter. `CTuiUi::Menu` never looks at `FMENU_AUTOHIGHLIGHT` or `FMENU_REVERSEAUTOHIGHLIGHT`, and `ChooseFrom` builds a runner that does not wrap.

The navigation rules are tangled with curses drawing, and that is the real problem. Adding paging, auto hot keys and wrap on top of that would be hard to test. So I am moving the line list, the cursor and all key handling into a separate `CMenuModel` in host/menu_model.h. It is built from the lines, a starting cursor and a wrap flag, and it has a `Press(key, pageRows)` that returns either a chosen index, -1, or `kStay`. The runner keeps only what depends on the terminal: break keys, F1 help and drawing. Escape and F10 now have to be handled inside `Press`, so the model must return -1 for them. The constructor's old cursor fix-up, which moves off an out-of-range or separator start, moves into the model as well. Break keys still report the model's `Cursor()`.

Page size is only known once the box has been laid out. So `Draw` stores its `shownRows` in `m_shownRows`, and `Run` passes that to `Press`. `m_shownRows` starts at 1, but since `Draw` probably runs before the first key is read, it should always hold the real value by then. Auto hot keys are given out after the model is built, by `AssignHotKeys(reverse)`. Probably it should skip separators and lines that already have a hot key, take letters no other line uses, and walk from the bottom when reversed. Wrap comes from `FMENU_WRAPMODE` for plug-in menus and is always on for `ChooseFrom`, with a comment that this mirrors Far's own menus.

To draw the hot key I need to know where it sits, and a hot-key character alone is not enough. `HotText` now records `hotPosition`, which is the length of the cleaned-up text at the moment the ampersand is dropped, or `npos` when there is none. The model's `CLine` carries it too, so both places that build lines pass it through, and auto-assigned keys must set it. In `Draw` I paint the row as before and then overwrite one cell. Its column comes from `TextWidth` of the leading space and mark plus the text before the hot key, so wide characters line up. I skip the cell when `hotPosition` is past the text, or when the column reaches `left + 1 + inner`, where the row is clipped.

This needs two new colours, `MenuHotKey` and `MenuCursorHotKey`, one for a normal row and one for the cursor row. They go into the `EColor` enum and the curses pair table as yellow on cyan and yellow on black. In the monochrome fallback they become bold and reverse, bold like the panel title and reverse like the cursor role. Any other switch over `EColor` probably needs a look for these new cases.

Tests should cover the model directly. Escape and F10 return -1, Return returns the cursor, and separators are never landed on. PgDn and PgUp move by the page size and stop at the ends. Wrap works on both ends only when it is enabled. A hot-key press returns that line. Auto hot keys avoid letters already taken and follow the reverse order when asked. For `HotText`, tests should check `hotPosition` for "&Save", for a doubled ampersand and for text without a hot key.